The date picker loses state and misreads input in several everyday cases. When the program moves the focus, for example when a refusal takes the focus back, the chosen section and the half-done typing are lost. Picking a day in the calendar resets the chosen section. The second click of a double-click on a calendar day lands on whatever control lay under the calendar once it has closed. Small wheel turns are mishandled, and a pasted date does not reliably replace the whole text.

Focus moved by the program should keep the text, the chosen section and the typing as they were. A pasted day should replace the whole text. Small wheel turns should add up to whole steps. A double-click on a calendar day should pick that day and do nothing else.

Today the picker keeps the typed text only when the focus goes away for a moment (a menu, the calendar, a message, another window) or goes to a control marked with MarkAsLeavingTheWindow. When the program itself moves the focus, the typing state is not kept. I'll add a flag, mAwayForAMoment, that marks both cases, so typing resumes where it was when the focus returns. The calendar's pick handler will save mTyping.current() before setDate, select that section again afterwards, and call ShowTyping.

The double-click problem is harder. A plain clicked handler hides the popup on the first click, so the second press reaches the widget underneath. I'll record where the day click was let go, in mDayClickedAt, through an eventFilter on the picker. Probably the calendar's item view is what gets watched, but that still needs a look. After each click pick, a self-deleting application filter drops one more press or double-click that comes within the double-click interval and distance of that point, together with any press or double-click that follows it and the release. A press that is too late or too far away ends the filter and passes through. A timer ends it if nothing comes, unless it is already dropping.

Wheel deltas smaller than a notch will accumulate in mWheelRest until they make a whole step. The tests need a few changes. They should type characters through a helper that behaves like real key input. They should turn the wheel by arbitrary deltas. They should cover year/month/day marks, commas and separated digits.